Our toolkit's bars dock with their own drag context only if EnableDocking is called on the derived bar type. Any call that resolves to the base control bar still gets the plain drag context. Each bar kind's drag context should be used however docking is enabled.

Today SECControlBar declares its own EnableDocking. It creates its context through NewDockContext, which makes an SECDockContext, and then calls CControlBar::EnableDocking. That base version hardwires a plain CDockContext when none exists yet. So any call that reaches the base directly, for example through a CControlBar pointer, leaves an SEC bar with the wrong drag behaviour. The name-hiding override also duplicates the base's mask-and-create logic. The cleaner fix is to make the factory the extension point instead of the entry point. CControlBar gets a protected virtual NewDockContext that returns a CDockContext, and its EnableDocking calls it. SECControlBar then drops its EnableDocking and marks its existing NewDockContext as override.

A zero dock style still resets the context in the base. An existing context is still kept rather than replaced. Other subclasses that shadow EnableDocking or build contexts themselves still need a look. A test should enable docking on an SEC bar through a base pointer and check that it gets an SECDockContext. It should also check that a plain bar still gets a CDockContext.